The GUI test sources are not laid out the way the project's formatter would lay them out. A format check or a reformat run keeps flagging them, and unrelated layout churn ends up mixed into real edits. Bring them to the formatter's layout. Test behaviour must not change.

In the ExportWin test that checks the Parcourir file dialog, the expected filter list sits inside the EXPECT_EQ call. It is wrapped so the QStringList lines up after the opening parenthesis. With the project's wider line limit, the formatter would rather break after the first argument, put the QStringList on its own continuation line, and fit the last two filters onto one line. The other test files show the same pattern. Expressions get joined where the wider column allows, long initializer lists are split one element per line, a test comment's trailing spacing is normalized, and includes are sorted so QTest comes before QTextBlock.

I'm letting the formatter do this rather than adjusting lines by hand, so the result is stable on the next run. This is a whitespace-only change. The four filter strings, their order, the UTF-8 "Formats supportés" entry, and the check that the selected filter is value(2) all have to stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough.